Opening the meal diary from the main menu is slow when the meal log is long. The user waits after the click while the file is read. The read should start as soon as the diary's button is pressed, so the window opens sooner.

Today the window registry only knows how to build a window when it is asked for. The build runs from the button's clicked signal. MealDiaryWindow starts its log reading from that point, through mealLog.take in its constructor. That read already overlaps with building the window, but the time between press and release goes unused. I want define to accept an optional second callable beside the factory. A new prepare(name) runs it when the button goes down. It does nothing if the window already exists or the registry has ended. MainMenu binds pressed to prepare for entries that show a window.

I am not building the window on press. A press can be cancelled by dragging off the button, and building a hidden window would be wasteful and visible in side effects. Starting a background read is cheap to throw away. The keeper has to hand the prepared reading to take only when the path matches and the reading is fresh. Otherwise it keeps the prepared reading and checks it like a kept one, because the file may change in place. Tests should cover a double press, a mismatched path that still keeps the prepared reading, and a stale reading that gets reread.